The hybrid signature block is declared inside the function-manifest records header, together with its JSON field description, and a comment there says it is also the signature of a BuildManifest. The block should be one shared record that function manifests and build manifests both use, so that both read and write a signature by the same rules and the two can never drift apart.

Right now ManifestSignature, with its fields classical, classical_algorithm, pqc, pqc_algorithm and key_id, sits in the function-manifest records header next to its json_fields record. The comment says it doubles as the BuildManifest signature, but a build manifest that wants it either has to pull in the whole function-manifest records header or keep its own copy. I'd rather it be one type with one reader. I'm moving the struct and its json_fields into a header of its own, manifest_signature.hpp, and including that from here. Then FunctionManifest::signature keeps its type and its JSON shape without anything else here changing. The namespace stays kavro::core, so existing uses of ManifestSignature should still resolve. The new header has to carry both the struct and the json_fields overload, or from_json<ManifestSignature> stops resolving.

I still need to check that BuildManifest includes the new header and uses this type rather than a look-alike. For the test I'll static_assert that decltype(FunctionManifest::signature) and decltype(BuildManifest::signature) are the same type. That pins the sharing at compile time. The existing JSON tests, which read the object form and the array form alike, should keep passing unchanged.